Pictures sent to the terminal (sixel, for instance) are drawn at a size that takes no account of the terminal's actual cell size or text area. With small fonts or a short window, a picture can overrun the rows it should occupy and scroll the terminal. At startup the program should learn the terminal's cell size and text area size in pixels, so that pictures can be sized to fit the cells the terminal really has.

At startup we send the kitty graphics query and then CSI c. The device attributes reply comes last and closes the exchange. The reply filter holds escape sequences and consumes the kitty APC reply and the attributes. Anything it does not recognise is passed through. To learn pixel sizes I will add the XTWINOPS queries CSI 16 t (cell size) and CSI 14 t (text area). They go between the graphics query and CSI c, so the attributes reply still marks the end.

In TakeReply, a CSI ending in 't' goes to a new TakeSize. It parses the numbers between the introducer and the final byte. It accepts exactly three, with a first of 6 or 4, and fills cellHeight/cellWidth or areaHeight/areaWidth in TerminalReplies. Anything else returns false and passes through as before. A terminal's numbers are untrusted, so I clamp each to 0–100000 before casting to int. Whether a value is plausible is left to the picture-fitting code, which probably falls back to an assumed cell when a report is absurd.

The sixel writer will need a target size, so its callers change too. Tests should cover both report forms, missing reports, and a huge cell being rejected in favour of the assumed one. They should also check that the picture leaves the terminal's last row free.